The production dialog layer can show messages, ask OK/Cancel questions and browse for files and folders, but it cannot ask the user for a number. The image window needs one. When a picture of the user's own carries no sky coordinates, the user should be able to type its scale in arc-seconds per pixel. The box should open with the current value and sensible limits and precision. OK should give back the number and Cancel should give nothing. The dialog tests should also cover this behaviour.

The Qt-backed dialogs class already wraps message boxes, the confirm question and the file and folder browsers behind its own calls. Nothing in it asks for a numeric value. The local-picture feature wants the user to type an arc-seconds-per-pixel scale for a picture without a usable header. So I'm adding `inputNumber`, which takes a small options struct (title, label, value, minimum, maximum, decimals) and returns an `std::optional<double>`. Using a struct rather than a long positional argument list keeps callers readable. It also lets defaults stand for limits that rarely matter.

The implementation builds a `QInputDialog` on the same `dialogParent()` the other dialogs use. It falls back to the application name when no title is given, and sets DoubleInput mode. I set the decimals before the range and the value, because Qt rounds the value to the current decimals. Setting decimals last could otherwise truncate something like 1.25. A rejected dialog returns `std::nullopt`. An accepted one returns `doubleValue()`, which is already clamped to the range by the spin box.

In the dialog test file I add `numberBoxTakesItsLimitsAndAnswers`. It follows the existing pattern: a zero-delay timer finds the active modal widget, here cast to `QInputDialog`. I need the `QInputDialog` include there too. Inside the timer the test reads the label, the shown value, the maximum and the decimals, then changes the value to 2.5 and accepts or rejects. The test runs both branches in a loop. It pins that the label and the 36000 maximum come through, and that the initial value 1.25 survives with three decimals. It also pins that OK yields 2.5 and Cancel yields nothing, so a caller can't mistake a cancel for a typed value.